A named event today can be created as often as anyone likes. A second create of the same name quietly replaces the first, so two instances of the service can both run and share one "AtmnStop" event. Whatever already sits under the name in /dev/shm gets reused, even a file another user left there. A process that ends without destroying its event also leaves the name behind. I want one owner per name, with a later create refused and the reason given. I want an owner's leftovers cleaned up when it ends, and planted or malformed files refused rather than adopted.

Right now NamedEvent::create treats an existing name as stale. The current test ASignalLeftFromAnEarlierRunIsDiscarded creates an event, sets it, creates the same name again and expects the new one not to be signalled. Nothing tells a leftover from a dead run apart from a live owner. That is why a second AtmnSvcImpl on the machine could start alongside the first and compete for the stop signal. Create also accepts whatever file the C library finds at /dev/shm/sem.<name>, whoever made it and whatever its shape.

The behaviour I want has three parts. A name has one living owner, and a second create fails with a reason that says another instance runs, while open still works. A file left by an owner that died is replaced, and its old signal goes with it. An owner that ends through exit() removes its name even if it never destroyed the event. In the implementation this means an owner lock on the file to tell live from dead. It also means a process-wide registry of owned files, cleared by an atexit handler and left out for forked children. Create also needs an optional out-parameter for the refusal text, so the service can log why it would not start.

For files that are already there, I check the file before mapping it, instead of trusting sem_open. A symbolic link is refused. So are a non-regular file, a file owned by a different user, a mode other than 0600, and a size other than sizeof(sem_t). Each gets a message naming the path. The size check matters because mapping a short file and touching past its end raises SIGBUS. The empty-file case therefore has to be refused before any mapping. An event the service created should also keep other users from opening it or unlinking it.

I need tests that pin each of these down. HasOneOwnerAndASecondCreateIsRefused checks the refusal text "another instance runs" and that open still succeeds. For the dead owner, a child creates and sets the event and then leaks it. I expect open to still find the name, and a fresh create to time out on wait(0). For exit(), a forked child keeps the event in a static it never destroys and calls std::exit. After that, stat on /dev/shm/sem.<name> must fail.

The planted-file cases need root, a private /dev/shm and a second user. I'll use the isolation helpers inChild, enterPrivateShm and becomeNobody, and skip when isolation::available() says no. They plant under the real name "AtmnStop" because that is the name the service uses. The cases are a semaphore opened 0666 by nobody, an empty file by nobody, and a symlink to /etc/passwd. The service user's own files with mode 0666, or sizes 0 and 4, get their own checks on the reason text. A last case creates the event and then has nobody try open and unlink. It expects "kept out, not set".

Other parts have to follow. The service tests now run "AtmnStop" in a private /dev/shm through a global test environment, so that a service from another test run does not make them refuse to start. The old test that let another instance take the stop signal becomes one that expects the second instance to fail init and log "is held by another running process". The process-level test checks that a second service exits and that the first removes the event when it ends.